The IPC channel's frame format is only defined implicitly by the code on both ends, so a peer built without our library has nothing to rely on. Nothing checks that the server rejects malformed input. A frame that is too short, announces an impossible length, or carries more bytes than it announces should be refused, with receive returning nothing. The channel must keep working for the next valid frame. We also want the exact byte layout fixed by a test, so that an independent client speaking only the wire format stays compatible.

As far as the tests go, the channel has only been exercised through itself: one IChannel talks to another, and the cross-process case only agrees on the name. From the way I plan to build a foreign client, the server side of kvNewChannel with the server flag set probably rests on three things. There is a SOCK_SEQPACKET Unix socket under a per-user directory in /tmp named after the channel. There are two named semaphores whose names end in "_mst" and "_slv". And each frame carries two 8-byte little-endian counts, the type length and the data size, followed by the type bytes and then the data. None of that is fixed anywhere a non-library peer could rely on, and I need to confirm each point against the implementation before trusting the test.

The real gap is on the receive side. Frame sizes come straight from the peer, so the parser has to reject several kinds of frame. A packet shorter than the 16-byte header is one. A header whose announced lengths are larger than any buffer could hold is another. So is a header whose lengths disagree with the number of bytes that actually arrived. Each of these should make receive return nullptr rather than read past the packet, allocate something enormous, or quietly drop the trailing bytes. Just as important, a refused frame must not poison the channel: the next well-formed frame has to come through. If the parser is stricter than this, the other-process test should catch it. I'll check the receive path for where the size arithmetic needs an overflow-aware comparison.

I want a client that knows nothing about IChannel. Reusing the library on the far end would let a symmetric mistake in encoding and decoding pass unnoticed. So RawClient opens the two semaphores, connects the socket to the per-user path, and posts master once it is connected, which is probably how the server learns a peer has arrived. After each send it posts master again. Before reading, it waits on slave with a bounded deadline and then does a non-blocking recv, returning marker strings when either step fails so that a failed assertion shows what went wrong. A small helper, frame, builds headers byte by byte in little-endian order, which ties the test to the layout rather than to host endianness.

The test should pin down the exact bytes for two cases. An empty type with empty data must be exactly sixteen zero bytes. Type "ab" with data "xyz" must be the header 2,3 followed by "abxyz". In the other direction, a hand-built frame with type "abc" and data "xy" must come out of server->receive with getType equal to "abc" and the data equal to "xy". Checking getType with STREQ also confirms the type is terminated after decoding.

Then the garbage cases each get their own receive with a timeout. First, ten bytes of 'x', which is shorter than a header. Next, a type length of 2 to the 60th, which no one could hold. Then a frame announcing one type byte and one data byte but carrying five extra bytes. Finally a valid frame with type "t", which must arrive, proving that refusal left the channel usable. On SOCK_SEQPACKET each send is one packet, so the extra bytes can't spill into the next frame. That keeps the "more than announced" case unambiguous.

Edge cases I'm deliberately not covering are a data size that overflows when added to the type length, and a zero-length packet. I'll look at whether the size check in the receive path handles both before deciding they need their own assertions. The new test needs the POSIX headers for semaphores, sockets and unistd; the existing uniqueName helper supplies the channel name.